When the terminal runs full screen with no window manager, the main screen is left at a widget's default size in a corner instead of filling the panel. The terminal itself needs to size it to cover the whole display, and a test should guard against this coming back.

The test file already checks that dialogs are placed against the main screen in windowed mode through ScreenRegistry::setWindowed. Nothing covers the non-windowed case, though. Without a window manager, no one enlarges a top-level widget, so a screen shown by ScreenRegistry::show stays at whatever default size the widget has. The fix belongs where ScreenRegistry shows a screen when not windowed. There it should give the widget the geometry of the QScreen it is on, and probably not depend on a window manager honouring showFullScreen. That path still needs a look.

The test registers a screen under the key frm_S_jakupjisi_list with a plain QWidget factory, turns windowed mode off, and shows it. It then asserts that the widget's geometry equals main->screen()->geometry(). Comparing against the widget's own screen keeps the test valid on any test display size. The test closes the widget afterwards so later registry tests start clean.